The gold transfer program test builds its whole test world by hand. It loads the client resources, starts the front-end simulator, writes its config into the app folder, creates and prepares the client app, and shuts everything down again. It also keeps a global world pointer behind a hand-written gtest environment. Other program-level tests probably repeat the same boilerplate, so any fix to startup or shutdown order has to be made in several places. I want this test to reuse the shared program-world setup so that only its gold-specific wiring stays local, with no change in behaviour.

Today `World` owns an `AppFolder`, a `FrontSim`, a `ShellBusinesses`, a `unique_ptr<CQuorinClientApp>` and a `CTestServices` for preparing. Its constructor checks `LoadClientResources`, feeds the sim the default demo data, starts it and writes the config into the app path. It then installs the gold, notice and account handlers and fills `businesses.pageMakers`. Only after that does it build the client, set the businesses and call `Prepare` under a scoped services object. The destructor shuts the client down, resets it, stops the sim and uninstalls `CHJNotifyTarget`. A bespoke `WorldEnvironment` news and deletes the global `g_world`, and the fixture binds `w` to `*g_world`.

Nearly all of that is generic program plumbing that another test would need too. I will have `World` derive from the shared `ProgramWorld` header, which probably owns `app`, `sim`, `businesses`, `client` and `preparing`. The gold members stay local: the demo data, the answers, the notices, the account and the engine. The constructor keeps its order: `StartFrontEnd()` comes first, because the handlers install into `sim.Handlers()`. The business and page-maker wiring comes next, and `StartProgram(&businesses)` comes last, because the client must only be prepared once the businesses are filled. I still need to confirm that `StartFrontEnd` does the same resource, demo data, start and config steps as the inline code did, including the trailing "/" on the path. I also need to confirm that `StartProgram` wraps `Prepare` in the scoped services.

The destructor calls `StopProgram()` before `CHJNotifyTarget::Uninstall()`, which keeps the old order: client shutdown, then sim stop, then uninstall. If `ProgramWorld`'s own destructor also tears things down, a second stop must be harmless, so that needs a look. The environment becomes a `ProgramEnvironment<World>` alias, and the fixture reaches the world through `WorldEnvironment::Get()`. That helper needs to return the same live instance during tests.

No new tests are needed. The existing gold transfer tests should pass unchanged, which shows that the setup ordering and the reachable members (`client`, `sim`, `businesses`) are intact. A clean process exit also shows that teardown is still correct.